Several process-level tests each carry their own private class for launching a child process, collecting its merged output, waiting for lines, and shutting it down. The copies have drifted: different constructor shapes, different timeouts, and one kills the child without a graceful SIGTERM. The tests should share one launcher with a single, consistent way to start the binary and stop it.

In this test file, `Program` takes a program path, arguments and an environment. It starts the process with merged channels and accumulates output on `readyRead`. On destruction it sends SIGTERM, waits up to 10000 ms, then kills. Other tests have their own variants: one that always starts `NORVEL_BINARY`, with optional arguments, plus `count` and `waitForExit`; one with a separate `terminate`; and a `NorvelProcess` that only hard-kills. I'm lifting the three-argument form into a shared test helper, because its signature is general enough for every caller, including the one that runs a callback URL hand-off. Its destructor will send SIGTERM, wait up to 10000 ms for exit, then kill, so every test shuts down the same way.

Here, the local class goes away and the file includes the new header. The constructor signature is unchanged, so call sites stay the same. Other files change their calls to pass `QStringLiteral(NORVEL_BINARY)` and `{}` explicitly. `NorvelProcess` becomes a subclass. One edge case: `NorvelProcess::waitForLine` defaulted to 15000 ms where the others used 20000. I still need to check which default the shared header uses and whether any test helper, such as `count`, still needs a home. The existing process tests should keep passing as they are. They are the check that output collection and shutdown behave the same after the move.